Two test files each keep their own copy of the code that splits a data file into its stored records (time and temperature). One copy takes raw bytes and the other takes a file path. I want a single shared helper so the tests stop drifting apart.

Right now one test file has a `Record` struct and a `Records(bytes)` function in its anonymous namespace. The cycle tests have the same struct and a `Records(path)` that calls `ReadFileBytes` itself. Both loops are identical. They start at `DATAFILE_HEADER_SIZE`, step by `DATAFILE_RECORD_SIZE` while a whole record still fits, and `memcpy` four bytes of time and four bytes of value. I'll move the bytes-taking version into the shared channel test support header and make it `inline`, since the header is included from more than one test. That needs `<cstring>` and `<vector>`. I'm choosing the bytes signature over the path one because it keeps the helper free of file I/O, and tests that already hold the bytes can use it directly.

The cycle tests then drop their copy, include the support header, and wrap each call as `Records(ReadFileBytes(DataFile(n)))`. The edge cases stay as they are. A trailing partial record is ignored, and a file that holds only the header gives an empty vector, which the position-7 check relies on. The existing assertions on counts, times and values should pass unchanged. That is the test.